The test StoppedDaemonHoldsNothingPastTheStep in the LAN discovery suite measures how quickly the discovery task ends after a cancel. Today it starts that clock only after the CANCELLED result has been received, so any time spent between the cancel and that answer goes unmeasured. The bound should cover the whole span from the moment the cancel is issued to the end of the task. That way, a slow teardown after a cancel cannot slip past the one-second allowance unnoticed.

Right now the cancel part of the test calls h.cancel(s2), waits on the future until it yields kCodeCancelled, and only then calls task_gone_after(Clock::now()). So the kPrompt budget of 1s is only checked from the point the CANCELLED answer arrives until DISCOVERY_TASK_RUNNING drops. If the cancel takes a long time to produce that answer, the test still passes. That defeats the point of checking that a stopped daemon holds nothing past the step. The fix is to take the timestamp right before h.cancel and pass it in, so the time measured covers the cancel, the answer, and the task ending.

I am keeping the same 40s polling cap and the 1s kPrompt. The lambda's parameter is now a generic start point rather than "answered", because the earlier use in this test probably measures from a deadline and not from a command's reply. The comment above kPrompt changes to say "from the deadline or the cancel… a slice" to match. The failure message now says "after the cancel", which is what the number means. Waiting on the future still happens before polling, so the elapsed time includes it, and that is intended. What the test must pin down is that the task is gone less than kPrompt after the cancel is issued.